A settings file that someone edits by hand can have "no" or "off" for a refresh or enclosure flag, and the feed settings currently load that as on. Such text should read as off, so a feature nobody asked for does not switch itself on.

Today loadSettings reads each flag with QSettings::value(...).toBool(). For the refresh automatic and only-WLAN flags and the enclosure automatic and only-WLAN flags, any non-empty string that isn't "false" or "0" converts to true. So "no" or "off" turns automatic refresh or WLAN-only on, and it can also start the heartbeat. A readFlag helper already exists and is probably used when setConf values arrive. I'll route the loaded values through it too, with a small storedFlag wrapper. Anything readFlag refuses counts as false, and "true"/"1" still count as true. The interval path stays as it is.

In the loadAndChange data test I'll add a row that stores Automatic "no", OnlyWifi "off" and EnclosureAutomatic "1", and expects "0 180 0 1 0". That checks that both kinds of text read as off and that "1" still reads as on. It also checks that the interval falls back to 180 when the key is missing.